The record viewer turns each file it lists into a bare name. To open one, it has to map the written path again, which can fail on names that do not survive as text, such as CP932 names. With a very large folder, listing it also holds up the window. A listing should keep the mapped folder and its entries together. It should be usable from any thread, and the viewer should open a chosen file through its own entry.

Right now ListRecordFiles takes a non-const Files, maps the drive, lists the entries, and then throws away everything but each entry's name, returning a QStringList. The only way RecordReader can then open a file is Start with a path string. That maps the path a second time, and it can lose the exact bytes of a name, which matters for CP932 files. I want ListRecordFiles to take const Files and to move the mapped Folder and its FolderEntry list into a new struct that holds both. The viewer can then list on a worker thread and open an entry by the bytes of its own name. Turning entries back into names would keep the lossy round trip, so I drop that.

RecordReader gets a second Start that takes a Folder and a FolderEntry and goes through files_.OpenEntry. Both Start overloads share one private Begin. On failure Begin closes the handle quietly and returns the error, so neither path can leave a file open after a failed open. The tests have to change to build their name list from the listing's entries. A test should also pin down that only entries of that folder can be opened.